Loading an ECG channel from an EDF file is slow and memory-hungry on multi-megabyte recordings. Each sample goes through a per-call callback and a push_back into a growing buffer. The load should be one fast sequential pass, with the same scaled and clamped values and the same return codes.

Today DoLoadECGedf calls edf.visitSignalSampleValues. It passes a reserve callback and a per-block callback, and that callback multiplies each float by millivoltsPerUnit, clamps the result, and pushes it into a std::vector<double>. Then InstallEcgSamples takes the vector. The EDF reader goes record by record and crosses a std::function boundary for every block. The caller pays for push_back and a second conversion step. I would rather let the file object read whole records in large chunks and decode, scale and clamp straight into a presized SampleVector. That is readSignalMillivolts, taking the scale and the output. Because every stored value is already clamped, and so finite, I can hand it to InstallFiniteEcgSamples and skip a finiteness check.

The return codes have to stay the same. Negative results map as before: -1 becomes -3, anything else -2, and bad_alloc becomes -4. The 0 Hz and out-of-range rate checks don't move. Truncated files are the risky edge case: a cut inside a later record, or before the chosen signal's samples in the last record. A parameterised test over the first, middle and last signals, whole and cut, should compare the result against the record reader's values scaled and clamped.